The first sentence the app speaks often comes very late, because the speech service only starts when something is said. By then the call may already have given up on the sentence. The speech engine should be woken ahead of time, once per engine, without blocking the UI and without saying anything. This should happen after Today first paints, and also on first run, when onboarding speaks before any Today exists.

Today this file only warms the audio player in readyVoice: it waits a turn, then creates a player and calls prepare on it. Nothing does the same for the speech engine. So the first sentence pays for the whole startup of the speech service, possibly long enough to pass the estimate's limit. I'll add readySpeech, which looks up services::speech(). It remembers the engine it last readied in a static QPointer, so a repeated call does nothing, while a newly registered engine, or one that replaced a destroyed one, gets readied again. It calls engine->prepare("fr-FR") in a singleShot(0), so the caller's turn ends first. The timer's context is the engine, so the call is dropped if the engine goes away. French is only the likely first language; a later sentence sets its own.

The callers are the paint filter after Today, right after PmStart::release, and Gate::render when it shows onboarding. Tests should check four things: prepare is not called synchronously, it runs once per engine, a second engine is readied too, and nothing is spoken. With the real engine, the UI keeps ticking while the service starts.